A document's tls objects can give a certificate_path for trusted certificates, but the engine has no rule for where such a file may live under the state directory. Certificate paths should be accepted only below a dedicated certificates/ directory, refused otherwise with a clear message, and that directory should not be usable as the cache file's location.

Right now the file-name checks know one reserved subdirectory, rule-sets/. checkCacheFileName refuses a cache name whose first component is kRuleSetDir, and checkRuleSetFileName requires the first component to be kRuleSetDir with something after it. Trusted certificates need the same treatment under a new kCertificateDir, "certificates". Rather than copy checkRuleSetFileName, I factor its body into a helper in an anonymous namespace. The helper takes the directory and a noun for the message, so both wrappers keep the same "<what> lie below <dir>/" error. checkCacheFileName also gets a second refusal so the cache can't be placed under certificates/.

The header declares checkCertificateFileName, and the options check runs it over every tls object that sets certificate_path. Tests should cover several cases. A bare "certificates" is refused, and so is a path under another directory. A path like "certificates/ca.pem" passes. Names that checkStateFileName rejects still fail first. A cache name under certificates/ is refused with the new message.